On Windows, tolvana-cipher cannot open files whose names have characters outside the ANSI code page, such as ł. Names with å, ä or ö may pass, but others are mangled. The tool should take its arguments as full Unicode, in UTF-8 as the file layer expects, on every platform.

Today main builds the argument vector straight from argv. On Windows the C runtime fills argv in the ANSI code page. That uses one byte per character and can hold only the characters that page has, so a name with ł comes in already lost. The file layer takes paths as UTF-8, so even names that do fit the page arrive in the wrong encoding. The process's UTF-16 command line still has every character. In platform_win.cpp I take GetCommandLineW, split it with CommandLineToArgvW, skip the program name and convert each entry with WideCharToMultiByte to CP_UTF8. The POSIX file just copies argv as before, and main calls the new Arguments.

I ask WideCharToMultiByte for the length including the NUL and then pop the NUL off. If the size call fails I still allocate one byte so that pop_back is safe. If CommandLineToArgvW fails I fall back to argv. I free the array with LocalFree.

The tests need to run the tool through a per-platform helper. They should check that files with å, ä, ö and ł in their names can be read and written. A test should also confirm that the standard streams carry Ctrl+Z, CR and LF untouched.